The command-line batch analyser is too quiet and too fragile when something goes wrong. If writing a CSV or markup file fails, it says "cannot write" and never says why. If a screenplay's analysis hits a problem, the batch carries on as if it had succeeded. If one very large screenplay runs out of memory, the whole batch dies. I want a clear message naming the file and the reason for each failure. One bad file should count as a failure and never stop the rest. The statistics files should be UTF-8 that common CSV and JSON readers open cleanly, with a byte-order mark only when the user asks for one.

Today BatchRunner::run calls processFile for each path and counts a false return as a failure. analyse calls parseDocument and returns true however the parse went. writeOutputs calls writeSceneStats, writeCharacterStats and saveMarkup. Each of those opens and writes its own file and hands back only a bool, so the check lambda can print nothing more than "cannot write" and the output name. The real reason (permission, missing folder, the name being a folder) is lost inside those helpers. Nothing catches std::bad_alloc, so a single oversized screenplay ends the process and the files after it are never tried.

I want the statistics and markup code to produce text and the writing to happen in one place that can report a reason. TextFile already exists and is being grown for careful reading and writing, and the GUI is moving to sceneStatsCsv and characterStatsCsv with TextFile::writeText. So in the batch I'll build the strings with sceneStatsCsv, characterStatsCsv and document.savedMarkup(), then write each one through TextFile::writeUnicodeText, which takes a byte-order-mark choice and fills in a reason. A small write lambda prints "quillmark-cli: cannot write <path>: <reason>" and clears allWritten. That keeps going through the remaining outputs, as check did before. The CSVs get a mark only when m_options.bom is set. The HTML never gets one. The include of scenes/SavedMarkup.h is replaced by reader/TextFile.h, and index becomes a const reference since nothing here changes it. The option behind m_options.bom is probably set elsewhere in the CLI, and I need to check that it is parsed and documented.

For analysis failures I'll read document.analysisError after parseDocument. If it is non-empty, analyse prints "cannot analyse <path>: <error>" and returns false, so no outputs are written from a half-built index. For memory, I'll wrap processFile in processFileGuarded, which catches std::bad_alloc, prints a "not enough memory" line for that path and returns false. The catch goes at the per-file level rather than around the whole loop, so the batch continues. I need `<new>` for bad_alloc. I'm not catching every exception: other failures aren't expected here, and swallowing them would hide bugs.

There are some edge cases. The reasons go through toLocal8Bit, so reasons that aren't ASCII still print. If the scene CSV fails, the character CSV and markup are still attempted. If writing the image fails, that still counts even when the text files were written. Because analyse returns false on an analysis error, no partial files are left for that screenplay.

Tests should pin down several things. A directory in place of the output path should give a "cannot write" line with a reason and exit status 1. An injected analysisError should produce the "cannot analyse" line with no output files. A bad_alloc thrown from one file should still let the next file run. CSV bytes should start with the UTF-8 mark only when the option is on, and the HTML should never start with one.